When an NTFS volume is cloned, the copy's boot sector is rewritten in the middle of the copy from a fixed size-field list. The destination is then closed before the NTFS tools finish the job, so the system can mount or touch it in between. Completion can only hand back one optional capacity note, so a copy left unusable cannot be reported as a failure. I want the destination to stay held until the NTFS copy is complete. Every note from the completion should reach the report and the user. A completion that fails should end the clone as an unusable copy, not a success.

Right now `AcceptRead` calls `ApplySizeField` on the first block when it starts at byte 0. That patches the boot sector in the buffer before it is written, using `m_request.m_sizeFieldList`. So what lands on the destination is not what was read. In `Complete` I flush, then `m_destination.reset()` closes the destination, because the NTFS tools open it exclusively. Then `GrowNtfsCopy` runs against the device path from `m_volumes`. Its result is a single `std::optional<std::string>`, which goes into the report and on to `OnCloneCompleted`. Nothing in that path can say the copy is broken. And between the reset and the tools reopening the device, the destination is unclaimed.

I want the copy stream to be a plain copy. In `AcceptRead`, instead of patching, I keep the source's first sector as it was read in a new `m_bootSector`, and only when the block starts at location 0. I also check that the block holds at least `kNtfsBootSectorBytes`, so a short first block never causes a read past its end. If sector 0 was unreadable, the first accepted block is somewhere else. In that case `m_bootSector` stays empty and no other sector is treated as the boot sector. The completion code then has to cope with an empty boot sector, and that needs a look on its side.

In `Complete`, once the flush succeeds, I run the NTFS completion only when `m_request.m_fileSystem` is "NTFS". I hand it the request, the source, the still-open `*m_destination`, the saved boot sector and a device name for messages. I considered keeping the close-and-reopen approach with better error returns. I rejected it because it keeps the window where the destination can be mounted. Working through the handle the engine already owns closes that window.

The completion returns a list of notes plus an optional "not usable" text. Every note is appended to the report first, so the report explains what happened even when the clone then stops. If `notUsable` is set, I call `ReportAndStop` with a new `CloneOutcome::CopyUnusable`. Otherwise the notes move into a vector that `OnCloneCompleted` now takes in place of the optional. That means every front end's implementation of that callback has to change too. For a non-NTFS clone the vector is simply empty.

The device name comes from a small `DestinationDevice` helper. It looks up `platform::RawVolumeName` in `m_volumes` and falls back to `m_request.m_destDrive` when the lookup finds nothing, so a message always names something. The headers change along with this: `NtfsGrowth.h` gives way to the boot-sector and completion headers, and `<vector>` is added.

For tests, the Keldrun completed-clone case currently expects bytes 40 to 47 patched on an NTFS run. It should switch to FAT32 and expect a copy identical to the source, and the NTFS size-field constant goes away. To cover a completion that fails, the FUSE bad-sector file system needs write support, with sectors marked unwritable by a "w" prefix. Writes that touch them should fail with EIO, and writes past the image's end should fail with ENOSPC. With that, a test can make a completion write fail and check for `CopyUnusable` with its notes already in the report. The `CBadSectorMount` helper probably moves to a shared header so other tests can use it. `RunProgramQuietly` is no longer used and can go.